Two X11 screen-capture test files each carry their own copy of the same desktop test pattern generator. If one copy is edited, the tests can silently disagree about what the desktop should look like. Keep one shared definition that both tests use, with identical pixel values.

Right now this test file defines its own `Pattern(x, y)`. It packs three byte channels into 0x00RRGGBB: red is `(x*7 + y*13) & 0xff`, green is `(x ^ y) & 0xff` and blue is `(x + 3*y) & 0xff`. A comment explains the point: a shifted, flipped or channel-swapped capture cannot match it. The ScreenCapture test that has `SettersRacingGrabsNeverTearAPicture` has a byte-for-byte copy, without the comment. The formula belongs next to `X11Scene` in the `testsupport` code, which both tests already link against. So I am adding `DistinctPattern` there, declared in the header with the explanatory comment.

I keep a one-line local `Pattern` wrapper in each test instead of renaming every call site. That leaves the rest of each file, such as `At` and the cursor checks, untouched. The values must stay exactly the same, otherwise expected pixels would change. A good check is that the capture tests still pass unchanged against the scene they paint.